Up and Down keep using an old remembered column after the caret has moved some other way. This happens after typing, Left/Right, Home/End, a shift-selection or a programmatic caret placement. The next vertical move then jumps back to a stale column. Up and Down should keep their column only across a run of their own moves; any other caret change should start a fresh column.

Today m_verticalX is cleared only in mousePressEvent. The vertical move passes &m_verticalX straight into caret.move, so the column it stores survives every other kind of caret change except a mouse press. For example, after Down from column 2 and typing three characters, the next Down lands at column 2 instead of 5. Resetting it in each key handler would miss paths like the public setCaretPosition and selection collapse. So I clear it centrally in caretChanged, which every caret move probably reaches, and also in edited, because reformatting changes the layout the x refers to. The vertical move must survive its own caretChanged. So it copies m_verticalX into a local, moves with that, and writes the result back after setCaretPosition returns.

With caretChanged doing the reset, the clear in mousePressEvent is probably redundant, as long as the editor's setCaret path ends in caretChanged. That needs a check. A test should walk these cases: Down keeps the column, typing then Down uses the new column, End plus shift-Left then Down, and setCaretPosition then Down.